The fuzz harness that splits its input at NUL bytes into the five calculator inputs hard-codes which text goes to which member. Other places now read the inputs from one shared, ordered description. The harness should follow that same description, so adding or reordering an input cannot leave it out of step.

Today Split fills a local array of five strings, each running up to the next NUL byte, and then maps index to member by hand: tilt, latitude, solarDay, fromSolstice, year. The header now declares kInputFields, which lists the inputs in reading order, with a member pointer for each. The golden-file test and the companion already loop over that table. So I build a DaylightInputs directly and assign through each row's text pointer. I don't keep the array and index into the table, because that would leave a second count of five to keep in sync. The table order matches the old hand order, so existing corpus entries still put the same text in the same member.

The edge case to check is input with fewer than four NULs. The inputs now start at their starting texts, not at empty strings. But the loop assigns every field, and once data is exhausted substr yields an empty text. So missing fields still end up empty, as before. I also reword the opening comment's description of the year part. Replaying the corpus should show that a five-field seed fills the members in the same order.